The OSC interface can fire, stop, fade, page, and stop or fade all carts, but there is no address for GO, so a lighting desk or show controller cannot step the running order. That leaves the operator pressing GO by hand. The wanted result is that a bare /kelvo/go message triggers GO. As with the other commands, a /kelvo/go sent with arguments should be ignored and should say why.

OscDispatch::handle matches a fixed set of bare paths and calls the matching method on the CommandSurface, or returns a state or playing reply. A known command path that arrives with arguments falls through to a catch-all, which reports "%1 takes no arguments". Anything else is reported as an unknown path. GO is exposed elsewhere: the browser protocol gains a "go" message and MIDI gains a "go" action, and both probably call the same go() on the surface. OSC is the only interface with no route to it, so a /kelvo/go today comes back as an unknown path.

I am adding a bare /kelvo/go branch beside /kelvo/fade and /kelvo/stopall that calls target.go() and returns an empty outcome. I also need to add /kelvo/go to the takes-no-arguments list. Otherwise /kelvo/go with an argument would be reported as an unknown path, which is misleading. I still need to check that CommandSurface declares go() and that every implementation and test double provides it. Tests should check two things: a bare /kelvo/go produces exactly one go call, and a /kelvo/go with an argument produces no call and the "takes no arguments" message.